When autoplay finishes its last day, it opens the pause menu and leaves the game screen too soon. The final day is cut off before it finishes in the game's statistics, so that day is never recorded. After the last day, autoplay should wait long enough for the day to end on its own and be counted, and only then go through the pause menu. Every day played should show up in the statistics.

Today `Track` increments `played_` as soon as the board's state leaves playing/closing for something other than `kStateNone`, and logs the day. In `Navigate`, when the screen is a `TKalioGameScreenGame` and `done` is true, autoplay at once clicks `button_menu` or `button_pause` to leave. So the moment the last day's board stops playing, the pause menu gets clicked. The game probably still needs some time after that state change to close the day in its statistics, and leaving early cuts that short.

The simplest fix is to remember when the last day ended and hold off the menu click for a fixed interval. `Track` gets `now` passed in from `Pump`, which already has it, and stores it in a new `playedAt_` whenever it counts a day. `Navigate` then requires `now - playedAt_ > kLastDayEndMs` as well as `done` before clicking. I compare with unsigned subtraction, which stays correct across tick wraparound in the same way `nextDecision_` is handled. The other option would be to watch for some statistics-recorded signal. Nothing in this code exposes such a signal, so a delay is the practical choice. The new member and constant go in the header, and `playedAt_` should start at zero.

One edge case: `done` is only true after the last day has been counted, so `playedAt_` is already set when the check matters. Navigation just keeps retrying until the delay has passed. A test should check that no pause or menu click happens before the interval ends after the final day, that the click does happen after it, and that the last day appears in the statistics.